When a sweep is stopped partway, the finished runs' rows in runs.csv survive, but there is no way to carry on from there: the work has to be thrown away and redone from the start. I want `--resume` to continue an interrupted sweep in the same output directory, but only if it is the same experiment, options such as diversity included. Giving both `--force` and `--resume` should be refused. Separately, a range that steps away from its end, such as `5:1:10` or `1:5:-10`, should be rejected as empty before anything is written.

A sweep now writes eight files: runs, summary, years, two plots and three set files. When it is killed, the interrupted-sweep test checks that runs.csv holds only whole rows. Nothing else on disk says which plan produced those rows, so a later run cannot tell whether it may add to them. Resuming needs three things in the directory. It needs a plan file that records the experiment, including options like diversity, so `--resume` can compare it with what is asked now. It needs the yearly figures gathered so far, because the year table cannot be rebuilt from runs.csv rows. And it needs a lock so two sweeps cannot write to one directory. That brings the count to eleven, and the worker-count test must still see identical bytes across job counts, so none of the three files may depend on scheduling.

Resume also has to read runs.csv back into records. It must know where to start, which is probably why the plan message gains a first run. Those pieces live elsewhere. In this file, the diversity test must allow for the fact that the plan now differs by exactly one line. I replace the 13 characters of "diversity: no" with "diversity: yes" and expect everything else in plan.txt to match. The yearly-figures file is excluded from the comparison, like runs.csv and years.csv, because diversity adds data to it.

For input checks, `--force` (start over) and `--resume` (continue) contradict each other, so the pair is an argument error with exit code 2 and a message containing "not both". I also pin down ranges whose step points away from their end, in both directions: a positive step going down and a negative step going up. Both are reported as "the range '…' is empty" and are refused before anything is written, like the existing `10:1` case.

The interrupted-sweep test currently sleeps for a fixed three seconds before sending the signal, which probably does not guarantee that any rows exist yet. Instead it polls runs.csv every few milliseconds until at least three lines are present, then signals. That way the test really checks that finished rows are kept, and it does not rely on timing.